The collection tree code in the main window has two member functions that walk the group rows in the same way: restoreExpandedRows and spanGroupRows. Each one goes down through the language, series and set rows, stops when it reaches card rows, and does not go below a set. Because that walk is written out twice, any future fix to how group rows are found has to be made in both places, and the two copies can drift apart. The goal is one shared definition of which rows count as groups. Expansion and column spanning should behave exactly as they do now.

Today restoreExpandedRows and spanGroupRows each contain their own recursive loop over m_treeModel. Each loop reads NodeTypeRole for every row. It returns at the first CardNode, because cards come after the groups under a parent, and it recurses into a row unless that row is a SetNode. The two loops differ in only two ways. restoreExpandedRows can skip a row whose NodeKeyRole is not in the keys set, and a skipped row's children are not visited either. Otherwise the functions differ only in what they do to each row: one calls expand, the other calls setFirstColumnSpanned.

My plan is a small templated helper, visitGroupRows, in an anonymous namespace. It takes the model, a parent index and a visitor, and the visitor returns a bool meaning "descend into this row". That one bool also covers the keys filter, so I don't need a separate predicate argument. A template keeps each lambda inlined. A std::function would also work, but this code has no need for type erasure. I also considered a virtual-free member helper that takes an enum of actions, but that would tie the walk to these two uses.

There are a few edge cases. In restoreExpandedRows, a row that fails the filter still has to block descent, which it does by returning false. spanGroupRows used to pass the loop's row and parent to setFirstColumnSpanned. Now it passes index.row() and index.parent(), and those should be the same values. The early return on CardNode has to stay a return, not a continue, so the behaviour does not change. Existing tests that expand and span the tree after a model reset should keep passing without edits. If a test does not already do so, it would be worth pinning that a filtered-out series does not get its sets expanded, and that card rows never span.